In the 802.1X global settings dialog, Apply refuses to go through unless a RADIUS key is typed. A switch that keeps its key secret reads back an empty key, so every Apply means retyping it. When a write fails partway, the user is not told what did and did not change. Parameters can also be written even though the server step failed. Leaving both key boxes empty should keep the switch's key. A failed Apply should say what changed and what did not, and the dialog should then show what the switch holds. The port access control dialog needs the same treatment.

Today `OnReply` copies `row.text(2)`, the key as read, into both key boxes. On a switch that never gives its key back, that text is empty. `OnApply` then rejects an empty key together with an over-long one under `kMsgInvalidKey`, so a user who only wants to change a timer has to know and retype the key. Filling the boxes from the read value also has a second problem. A reply that arrives after a failed write would overwrite a key the user had just typed.

My fix is to stop loading the read key into the boxes at all. The boxes then hold only what the user typed. An empty key is allowed, and the length check against `kMaxKeyChars` stays. When the key is empty, the server step writes only the RADIUS server address and sends no key binding, so the switch keeps its key. After a fully successful Apply I clear both boxes, since the switch now holds the key and empty boxes keep it from then on. Empty boxes would puzzle users, so I add a short note beside the first key box. I also give both key boxes the same width so the note fits on that line. The existing confirm check still runs, so a typed key is only written once the two boxes match.

The write sequence also needs reworking. Now the server and key go first, and the state is only set to "1" if that succeeds. The parameters are sent whatever happened before, and `changed` only decides whether to re-read. That means parameters can land on a switch whose server write failed. I make it a strict chain of server, then state, then parameters, using `WriteStep` so each step's result is available. The first step that fails ends the Apply, and the message built with `NotChanged` says what was already changed before it. The wording has to follow whether a key was part of the server step, including "was" versus "were" and whether the key is listed. I re-read unconditionally afterwards, so the form shows what the switch holds even after a partial write.

I could have kept `SendSet` and only tightened the ordering. But then one message covering the whole sequence could not be composed from the step results. The switch-off path writes a single value, so there `features::WriteNow` with a description ("The 802.1X state") is enough. It is followed by an unconditional `ReadGlobal`, where before the re-read happened only on success.

In the port dialog's `SendBatches`, a failed batch currently ends the Apply and leaves the list as it was, which can be stale because earlier batches did go through. I switch to `WriteNow` with a description naming the ports left unchanged. That range runs from the failing batch's first port to the last port of the final batch, and reads "port N" when it is a single port. After `endWrite()` I call `ReadPorts()` so the list reflects the switch.

Tests should pin down several things. An Apply with both boxes empty sends the server OID and no key OID, and is not rejected. A typed key is sent as bytes, and the boxes are emptied only when all three steps succeed. A server failure writes neither the state nor the parameters, and its message says so. State and parameter failures produce messages that differ correctly with and without a key, and the typed key is still in the boxes afterwards. A re-read follows every Apply, including switching off. A failing port batch names the right port range and triggers a re-read of the list.